The render header is out of step with the rest of the code. Its constants are named in plain PascalCase (TextureSlots, ProgramCount, FloatsPerVertex, InitialVertexCapacity), while the project is moving to a k-prefixed style. Its comments refer to shader programs by bare numbers such as "a shader other than 1". The program count is fixed at 4 by hand instead of following the list of shader programs. The file has no licence header. It also does not say who owns the object that IRender::Create returns.

I want the naming, comments, licensing and ownership made clear and consistent. This should not change any behaviour.

Render currently declares TextureSlots = 100, ProgramCount = 4, FloatsPerVertex = 5 and InitialVertexCapacity = 4800. These set the size of textureNames, textures, uniforms, shaders and programs. The comment on BuildFrameBatches describes an invalid quad as "a negative texture slot with a shader other than 1", which means nothing unless the reader knows that program 1 is the flat one. The shader programs are gaining named values in the shared types header, alongside kFlatTextureIndex. That header's enum ends with kShaderProgramCount, so I tie kProgramCount to it rather than keeping a literal 4. The arrays sized by kProgramCount then cannot drift from the list of programs. I keep kProgramCount as a member constant anyway, because the .cpp tables (kShaderFiles, kProgramUniforms) and other users index by Render::kProgramCount. The enum is a plain one backed by int, so quad.shaderIndex stays an int and the comparisons in batching keep working.

Renaming the members to kTextureSlots, kFloatsPerVertex and kInitialVertexCapacity forces every use to change. That covers the .cpp tables and kVertexBytes, the benchmark that presizes vertices from kInitialVertexCapacity × kFloatsPerVertex, and the BuildFrameBatches tests that index vertices by kFloatsPerVertex. I'll grep for any remaining old names, since the build will fail on any that are left. The BuildFrameBatches comment now names kShaderFlat instead of 1.

On ownership, I keep Create returning a raw pointer rather than switching it to unique_ptr. The tests and the benchmark keep the instance in a static holder, and the program wraps it in a std::unique_ptr right away. A comment saying the caller owns the result is the smaller change. I also add the SPDX LGPL-2.1-or-later line. No behaviour changes, so the existing tests should pass unchanged apart from the renames, including StoreGrowsPastEightHundredQuads, which checks growth past the initial capacity.